The output tests carry too much scaffolding for what they check. Each scenario that exercises a full disk repeats the same steps: create the log, enable it, cap the process file size, ignore SIGXFSZ, close the log, then restore everything. The fixture resets the simulator, messages and error record by hand, and the iconv comparison is spread over more lines than it needs. I want the same behaviour pinned down with less repetition. The tests should read as the scenario they describe, so the next full-disk or conversion case is easy to add and hard to get subtly wrong.

Right now the `Output` fixture's SetUp calls `sim::reset()`, `output::reset_messages()` and `output::reset_error_record()` one by one. Other fixtures that need a clean world probably repeat that sequence. I want SetUp to call one harness-level reset instead, so every test file gets the same starting state. That shared reset has to exist in the harness and cover at least those three calls. Whether it also resets anything else still needs a look, because that would quietly change what these tests start from.

The full-disk test uses the `FileSizeLimit` RAII struct. Its constructor ignores SIGXFSZ, copies the current limit, lowers `rlim_cur` and reports success through an `ok` flag that each caller has to assert. Every use sits between `log_create`, `set_log_enabled(true)` and `log_close`, inside a scope the caller opens by hand. The test does this twice, once with 1000 bytes and once with 10. I'll replace the struct with a small template helper that takes the log path, the byte cap and a body. It creates and enables the log, lowers the soft limit while keeping `saved.rlim_max`, which is the same limit the struct set, ignores SIGXFSZ, runs the body, closes the log and then restores the limit and the handler. Closing the log inside the helper keeps the limit in force when the stream flushes on close. The second scenario depends on that: it checks that a tail failing only at close is still reported. The helper asserts `getrlimit` and `setrlimit` directly, so the separate `ok` flag goes away.

I considered keeping RAII, because a destructor restores the limit even when an ASSERT bails out early. In the helper, a failing ASSERT returns from the helper only, not from the test. If `setrlimit` fails, the log stays open and the test goes on to fail at its own assertions. I accept that: the early ASSERTs in the helper come before the limit changes, so no lowered cap is left behind, and the body uses only EXPECTs.

In the first scenario, the counters `failures` and `first_failure` become a vector of the failing indices. `ASSERT_EQ(failed.size(), 1u)` then says "exactly one failure", and `failed[0]` gives its position. The check that the log is now disabled moves into the body, before the helper closes the log. That way it observes the effect of the failed write rather than of the close. I'm dropping the check that the log file stays within 1000 bytes. That cap comes from the kernel rather than from our code, and the tests keep what the output layer controls: one failure and the exact console stream.

The console expectation stays as it is. All 200 lines reach the console, and the failure notice, converted through `harness::cp866`, is spliced in at `failed[0] * (line.size() + 1)`. The close-only tail case still expects `show_message` to return 1 while the line sits in the buffer, and expects the console to show the line followed by the notice.

The iconv test gets tighter as well. Instead of only rejecting `(size_t)-1`, it asserts that `iconv` returns 0. A zero return means the system converter made no irreversible substitutions. That makes it a stricter reference for `to_console_codepage`, and the one-byte-for-one-byte check on `out_left` stays. I also need to add `<vector>` to the includes.